Faults that do not end a kpl27ctl command, such as problems the communication thread runs into, need to show up on standard error at once, even under --quiet. Today such a line can be mangled by the progress bar or split by output from another thread.

Right now FBarShown is a plain bool. ClearProgress reads it and, if it is set, prints the erase sequence and then resets it. Only one thread is expected to touch it, so a warning raised on another thread would race with it. The obvious route is to call ClearProgress and then fprintf the warning. That takes two separate writes, and another thread's line could land between them. So I will build the whole warning as one buffer and write it with a single fwrite. The buffer holds "\r\033[K" when FBar is set, then "kpl27ctl: ", the text and a newline. After the write I reset FBarShown. The bar comes back on its next Progress step.

I will make FBarShown a std::atomic<bool>, which needs the atomic header in the class's header. ClearProgress will use exchange(false) so that only one caller clears the bar. When FBar is false, because stderr is not a terminal or --quiet is on, the line must carry no escape codes. It still has to be printed, even under --quiet. Whoever produces these warnings probably still needs to be wired to call the new method.

A test should check four things. The prefix and newline are there. Nothing goes to stderr except the warning line under --quiet. Non-terminal output has no escape bytes. Warnings from several threads arrive as whole, unbroken lines.